When the main window is closed or the app quits while a background job is running, the job is not reliably stopped. Shutdown then waits for the work to finish by itself. Closing during a job should cancel it promptly, and normal completion should behave as it does today.

RunJob waits in a nested QEventLoop. The job's finished callback, which runs on the worker thread, posts a queued quit to that loop. When loop.exec() returns, the code decides whether to stop the job based on QCoreApplication::closingDown(). That flag probably is not set yet when the loop is left because the window closes or the app quits. So job.Wait() blocks until the work ends by itself. The real question is whether the job has finished, not whether the application is closing down. I will have the finished callback set a std::atomic<bool> done before it posts the quit. If the loop returns while done is still false, I call RequestStop. The flag has to be atomic because it is written on the worker thread. If the job finishes right after the check, RequestStop on an already-finished job should be harmless, but that still needs a look.

closeEvent should also call RequestStop on job_ when it is non-null, so the work starts stopping before FormCloseQuery runs. I will also tighten the BackgroundJob header comment: the finished callback must not destroy the job, because the destructor waits for that thread. A test should cover two cases. Closing the window mid-job must stop the work and return quickly. A job that finishes normally must not get RequestStop and must report its Error() as before.